The copy routines in builds B and C decide whether to use streaming stores from the size of the processor's large cache. They find that size with a private helper in an anonymous namespace. The same lookup should come from the shared imaging code, so every caller gets one answer and one definition of what counts as the large cache. The streaming thresholds must not change.

Today, under SSSE3 without AVX, an anonymous-namespace helper named IntelLargeCacheSize returns -1 unless CPUID is present and the vendor is GenuineIntel. Otherwise it passes imaging::LargeCacheDescriptorRows() to CacheSizeFromDescriptors. Both StreamDecision variants call it. The build C variant streams when total is at least half the cache. The other variant streams when total is strictly greater than half. Each first bails out when the row is under 64 bytes. The size floor differs: the first requires total of at least 1048576, the second requires total above 131072. The helper is really imaging knowledge: vendor check plus the leaf-2 descriptor rows. So I'm calling imaging::IntelLargeCacheBytes() from both decisions and dropping the local copy along with its #if guard. I'm not inlining the CPUID and vendor checks into each StreamDecision, because that would repeat the logic twice here and again in any other caller.

I keep the explaining comment beside the first StreamDecision and point the second one back to it. The new imaging function has to keep the old contract exactly, probably in its header and source. It must return -1 when CPUID is missing or the vendor isn't Intel, because both decisions treat a negative value as "don't stream". It also has to be available in SSSE3-only builds. A test should pin down the exact boundaries, total equal to half the cache and the 64-byte row cutoff, and check that a non-Intel vendor gives -1.